The "参数设定(&E)..." command (32776) does nothing in the main view today. It should open the parameter editor, a modeless list of every document parameter that can be ticked, edited, written, read, compared and reset to defaults. The window is built once, and later calls show it again and bring it to the front. It should refuse to open while the custom table, the JOG window or a monitor window is open. Users need this to work with the whole parameter set from one place.

The view already handles the group windows and the custom table in the same way. Each is held in a QPointer, created on first use, and then shown through Present. On close it clears the tool-window flag through a `closed` connection, and it is deleted in the destructor. I follow that pattern for the editor. OnParameterEditor checks MayOpenParameterWindow with Command::ParameterEditor and Activity(), and returns false with nothing done if that fails. Otherwise it creates the CParaEditDialog once, sets ToolWindow::ParameterEditor open and calls Present. I don't give the dialog raw access to the session and transfer. Instead the view privately implements a small ParaEditHost interface with three parts. EditorLinkUp asks session_. RunEditorTransfer wraps the job in RunExclusive so it waits for any running operation and runs under Busy with Transfer(). SaveEditorDocument calls a save hook that the frame installs, and returns false when no hook is set. This keeps editor transfers serialized with every other drive request. It also lets the editor save a modified document before a whole-drive read without knowing about the File commands.

The header gains the include, the extra base class, the editorWindow_ and saveDocument_ members, ParameterEditorWindow and SetSaveDocumentHook. The destructor must delete the editor along with the other windows. Tests should cover several cases. Triggering the command yields a non-null ParameterEditorWindow. Opening is refused while a blocking window is open. A second trigger reuses the same window. Writes and reads of ticked rows reach the simulated drive. The read-the-drive question appears once per connection.